Small dialogs can be dragged only by pressing in their top strip, and only by asking the window system to move them. On a platform without a system move, such as the offscreen one used in tests, pressing the strip does nothing and the dialog cannot be moved at all. Dialogs should be draggable everywhere, with the strip kept at 360 twips of the screen whatever its scale.

Today `SmallDialog::mousePressEvent` checks for a left press with y at or below `kDragStripTwips / 15.0 * scale` and calls `startSystemMove()` on the window handle. It ignores the result, and it returns either way. So where the platform refuses a system move, or there is no window handle, the press is swallowed and nothing moves. The formula also multiplies by `DpiScale` where it should divide: the strip is 360 twips, and a pixel is 15 × DpiScale twips, so the height in pixels is 360 / (15 × DpiScale). That gives 24 pixels at scale 1 and 30 at 0.8. I'm pulling this into a public static `dragStripHeight(double)` that falls back to a scale of 1 when the value is not positive, so a test can check the numbers directly.

For the fallback I keep the system move as the first choice, because it behaves like a title bar. When it fails, I record the pointer's global offset from `pos()` in an optional `dragFrom_`. The dialog then follows the mouse in `mouseMoveEvent` while the left button is held. The offset is cleared on release, or on any move without the left button, so a lost release does not leave the dialog stuck to the pointer. The test should press at row 2, at the last row and one row past it, at both scales, and check that a right-button press never moves the dialog.